Saving the results as aligned text, or copying them to the clipboard aligned, pads every cell to the widest cell in its column. A single very long result can therefore turn a few megabytes of text into tens of gigabytes of output. Today nothing warns about this: the save just starts writing an enormous file, and the copy tries to build it in memory. Before either of them starts, the user should be told how large the aligned output would be and why, so that a runaway save can be declined and a runaway copy avoided.

Right now the aligned writers pad each cell to the width of its column and end it with a tab. For the file, the header line is padded as well. For the clipboard, each line drops its final tab and its trailing blanks. Both writers find the size only by building the output. To warn in advance I need the exact byte count without building anything, so I am adding measureAligned next to the existing helpers, cellText and rowAt. It makes two passes. The first finds each column's width in characters, and in the file layout it starts from the header. The second sums, for the header line in the file layout and for the checked rows, each cell's UTF-8 bytes, the blanks up to the column width (counted in characters, because that is how the layout pads), one tab, and two bytes of line break per line.

The clipboard layout's last column is the tricky part. It gets no padding and no tab, and its own trailing spaces are dropped, so I trim the trailing spaces first and then encode what is left. textBytes still counts the whole cell, so the ratio against the text stays fair. Unchecked rows still count towards the widths, which matches how the existing writers appear to compute widths; that is worth confirming. Both loops call pump.processPendingEvents every 256 rows so the UI keeps up on large lists. Because of that, rows can vanish in the middle of a measurement, and the header promises that this throws Failure. I should check that cellText and rowAt really throw when that happens. shownSize formats the total with QLocale::c() in SI units, giving strings like "30.0 GB", so the result does not depend on the user's locale.

The callers need to change too. The save asks whether to go ahead when paddingDominates is true, and it asks before the file dialog appears. The clipboard copy should refuse in that case and point the user to the CSV save.

A test should fix the exact wording of these messages for 50,000 short rows plus one 600,000-character row. It should also check that the clipboard copy of a list whose long cell is in the last column matches the exact expected length and stays low on memory. Finally, a long cell in the first column should be refused, and the clipboard's previous contents should be left untouched.